The launcher ignores any argument it does not recognise, so a mistyped long switch such as "--headles" or "--install-foldr" is dropped without a word and the run goes ahead as if it had never been given. That leads to runs that behave unexpectedly with no hint of why. A user should be able to ask the launcher what it accepts with "--help" and get the list printed, with nothing else started. An unknown argument beginning with "--" should be refused with an error that names it and lists the valid switches. Other unknown arguments should still be ignored as before.

Today Scan walks the arguments, skips the values that "/uninstall", "/ug", "/u", "/download" and "/setlongname" consume, and records only the switches it knows. Everything else falls through, which is what the header comment promises: unknown arguments are ignored. That rule is fine for the slash switches and stray values, but the "--" family (--headless, --guest, --install-folder) is typed by people, and a typo there silently changes what the run does. The cause is that nothing compares a "--" argument against the known set.

I add "--help" as one more entry in kFlagSwitches, so it is scanned like the other flags. During the scan I record the first argument that starts with "--" and matches neither kInstallFolder nor any flag text. Checking membership against kFlagSwitches itself keeps the set in one place, so a future flag is accepted without a second list to keep in step. The check runs only on arguments the loop actually inspects, so a value consumed by "/ug" or "/download" that happens to start with "--" is not refused. Probably the value after "--install-folder" needs the same care, and I want to confirm that the scan consumes it before this check. In ParseArguments, help comes before the unknown-switch error, so "--help --bogus" still prints the help. Both return early, but only after headless and guestInstall have been copied. The error names the offending argument and appends LauncherSwitchList(), which comes from the shared usage module. RunEntry then prints LauncherUsageText() and returns 0 when help is set and there is no error. The header comment and the StartupState field need matching updates.

Tests should cover four cases. "--help" sets help and no error. "--helo" gives an error that contains the argument and the switch list. An argument starting with "--" in value position after "/ug" is left alone. Plain unknown arguments such as "foo" are still ignored.